Under X, posting a user event to the SDL event loop from another thread wakes the loop by queuing an event in SDL's own queue, and that wake-up travels through the display server. A loop that has drained its posts and gone back to sleep should wake promptly for every later post, but with SDL's own wait this path is indirect and hard to rely on. Posts from other threads must wake a sleeping loop directly and dependably under X. Other platforms keep working as they do now, and a flood of posts must still not fill the input-event queue.

Today `SdlWaker::wake` coalesces posts through the `pending_` flag and pushes one event of its registered type with `SDL_PushEvent`. `taken()` clears the flag. `SdlBackend::wait` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, or polls once when the timeout is zero or less, and then drains the queue. Under X, SDL's wait has to notice the pushed event, so the wake-up goes through the display server. That detour is what I want to remove for the case the new test targets: the loop has handled a burst, gone back to sleep, and another post arrives.

My plan is to own the blocking myself under X. The waker gets an eventfd (nonblocking, close-on-exec), and `wait` polls on two descriptors together: the X connection's fd and that eventfd. A post writes a counter value of one to the eventfd. `taken()` reads it back to reset it before clearing `pending_`. The read must come first: a post that lands after `pending_` is cleared then writes the eventfd again, so it cannot be lost. I also thought about keeping SDL's wait and only making the push cheaper, but SDL offers no external descriptor to wait on, so polling the connection myself is the direct route.

There is an ordering trap. Xlib reads events from the socket into its own buffer, and polling on the socket does not report events already sitting there. So before blocking, I drain everything with `SDL_PollEvent`. I only call `poll` if nothing came and the timeout is not zero, then drain again. `poll`'s result can be ignored: on a timeout, a signal or readiness, the loop simply returns and the caller decides what to do next. I compute the millisecond value once for both branches: -1 for no timeout, 0 for zero or negative, and otherwise clamped to 0x7FFFFFFF.

The fd path only starts once a window exists, because the connection fd comes from a window. In `create_window` I call `watch_display` if `x11_fd_` is still unset. That function asks a small X11 helper for the connection fd, and that helper still has to be written. Only if it returns an fd do I flip `use_fd_`, with release ordering so that `wake` on another thread sees it with acquire. Several things fall back to the old behaviour. If the eventfd cannot be created, `fd_` is negative and the fd path is never enabled. If the `write` fails, `wake` falls through to `SDL_PushEvent`. Before the first window, and on non-X video drivers, everything goes through SDL's queue as now. A push made just before the switch still sits in SDL's queue, and the next drain picks it up.

Ownership needs care too. The waker now holds an fd, so I close it in the destructor and delete copying, so the fd is never closed twice. `taken()` is still probably called from `feed` when the wake event type arrives, and the X branch now also calls it after each drain. I need to check that the event loop drains its user-event queue after `wait` returns, as the new comment on `taken()` assumes.

The test should pin down the "sleeping loop wakes again" case and not just throughput. The poster sends a hundred values in bursts of ten. After each burst it waits until the handler has handled them all, then sleeps a couple of milliseconds so the loop is really blocked before the next burst. `received` and `handled` become atomics, since the poster thread reads `handled` while the loop thread writes it. The test still expects the sum 5050 and exit on the value 100.